In the simulated analog-input scan, the block-count and block-start-time calculations are packed into very long expressions that are hard to read and overrun the line length used elsewhere. Please make them readable while keeping the paced block timing and acquired data the same.

blocksDueBy currently floors the elapsed time times rate_, divided by kSamplesPerBlock times kNanosecondsPerSecond, all in one return statement. deliverDueBlocks computes t0 by converting paceStartNs_ and nanosecondsPerBlocks(blocksPaced_) to double separately, adding them, and dividing by kNanosecondsPerSecond. I want to name the intermediate values: the fractional block count before flooring, and the first sample's time in nanoseconds before converting it to seconds. The block count logic does not change at all. For t0, I will add the two qint64 values as integers and convert once. This is clearer, and it probably rounds no worse, because the integer sum is exact where the old code rounded each term to double first.

The edge to think about is qint64 overflow in the integer sum. For realistic pace start times and block counts that should be far out of reach, but it is worth a brief check of where paceStartNs_ comes from. A test should pin the number of due blocks at a few elapsed times, including zero and negative elapsed time, which still return 0. It should also check that the t0 passed to acquireBlock advances by exactly one block period per delivered block.